Plain settings writes are slower than they need to be. Right after a suite is opened, or whenever another running program has a kept-change journal in the suite's folder, every ordinary write commits with full disk synchronisation, even though it carries no kept changes and replays nothing. Only a commit that actually writes kept changes should wait for the disk: this process's own, or those left in the journal of a run that has ended. Everything else should commit as a plain write does. Journals of runs that ended must still be replayed by the next write that finds them.

Today `begin` asks for a durable transaction whenever `keptCount() > 0 || m_journal.othersToLookAt()`. `othersToLookAt` is deliberately cheap: it only says the folder may hold other journals worth examining. So a freshly opened suite, whose folder has just changed, makes the next writes sync fully. A journal whose owner is still running makes them sync too. Inside the transaction, `takeOrphans` claims nothing from a live owner, so that sync bought nothing.

The durability decision has to be based on what the transaction will really do. A journal can be replayed only if its owner's lock is free. So before beginning, I want to try `flock(LOCK_EX | LOCK_NB)` on each other journal and close the descriptor at once. Closing gives the lock back, so nothing is claimed here, and claiming stays in `takeOrphans` under the transaction. If any lock is free, the answer is yes, and that transaction will note its own look. If none is free, I note the look: live journals are recorded to be tried at the next write, and unreadable ones with their reason. Then the folder counts as seen and later writes are cheap again. A journal that fails to open with no reason given is probably just gone, and is skipped. If the folder cannot be listed, I answer no rather than sync blindly. An owner that ends between this try and the claim only means the replay waits for a later write. `writeKept` already skips orphans in a non-durable transaction, and its comment should say such journals wait for the next write that finds them.

The listing logic in `takeOrphans` (own name and left journals excluded, folder change time taken before listing) should be shared, not copied. I'll pull it into a `list` helper that returns all names, the other processes' names and the change time. `takeOrphans` still calls `forgetGone` on the full list; the new check doesn't need to.

A test should count syncs on the calling thread. That needs a thread-local counter of durable commits in `StoreDatabase::finish`, exposed through `UserDefaultsTesting`, plus a thread-local count of WAL syncs in the test VFS. It should check that many plain sets right after opening sync nothing. It should check the same while a journal stands locked by a live owner, whose value must not appear. Once that lock is released, one set should make exactly one full sync with WAL syncs, and the left value should land.